The results window has every user-visible string written inline as Russian literals: the menu items, the window title, the file-dialog filters, the questions, the error messages and the reasons a results file is refused. They are scattered through the window's code, so a translator cannot find them and nobody can review the wording in one pass. The wanted outcome is that all of the results window's texts live together in one UTF-8 place that a translation can work from. What the user sees must not change: the same words, the same placeholders and the same argument order.

Today the results window builds its texts with QStringLiteral at each use. That covers the File menu entries, the "Результаты[*]" title and its " — " separator before the file name, the unsaved-changes question, and the question about opening a file as its own season. It also covers the too-many-games messages, the half-entered-score error, the PDF title, and the fifteen refusal reasons in reasonText, which refusalText wraps as "Строка %1: %2.". The four dialog filters sit as file-scope QString constants. The schedule window's actions and export commands are being moved to a shared texts table in the same way, so the results window should follow the same pattern, with its own table under a resultstexts namespace.

I will declare each text as an inline constexpr const char* in UTF-8 and turn it into a QString at the point of use through the text() helper from uitext.h. I could keep QString constants in an anonymous namespace, as the filters do now, but those are per-file and not something a translation step can collect. Plain char constants carry no static-initialisation cost and stay usable from non-Qt code if that is ever needed. The filters go into the table too, so the file-scope kResultsFilter and its siblings disappear.

The argument order has to match exactly. kNotANumber takes arg(otherText, text), so the value comes first and the column second. kListedTwice is chained as arg(text).arg(number). kFieldCount takes number then other. kNotRead and kAskOwnSeason take the shown file name and then refusalText. kFileTooLarge takes the shown file name and then kMaxGames as qulonglong. kScheduleTooLarge takes the game count and then kMaxGames, both as qulonglong. The multi-line question keeps its "\n\n". Every literal should be copied byte for byte, including the ellipsis characters and the guillemets, because the menu texts and messages are what users and tests see.

While I am in writeResults, I want to drop the hand-rolled sequence: AtomicFile open, a TextLineWriter feeding file.write, sink.finish, then commit. In its place I will call writeStreamed(path, lambda), which hands the lambda a TextLineWriter. This only holds if writeStreamed does the same steps in the same order. It must skip the write when open fails and return that status. It must finish the writer before committing and return the commit status. I still need to check that. The error path through fileErrorText stays as it is.

Other code has to change with this. The table also holds column headings, the Save/Discard/Cancel and Yes/No button labels, and a plain kTitle. The games model and the questions class probably still carry their own literals, and those should switch to the same constants so that nothing is left behind. The header is also the natural place for a comment noting that %1 and %2 are filled by QString::arg.

Tests should pin the exact visible text. The window title should be "Результаты" with no file and "Результаты — name.csv" once one is named. The menu action texts should be checked by object name. A refused file should produce a message reading "Файл результатов "x" не прочитан. Строка N: …." for a few codes, including one with two arguments such as FieldCount and NotANumber, so that any swap in argument order shows up. The schedule-too-large message should show both numbers, and the file-too-large message should show the file name and the limit. Saving a file still has to write the same bytes as before through the streamed writer.